When raw text printing fails to open the printer or to flush a page, the error box shows only the sink's bare error text, with no sign that printing failed. Users should get a clear message saying this was a printing error, followed by the details. Also, in the print preview column chooser, left-clicking most header cells does nothing, when it should toggle column visibility.

In PrintTextPages, both failure paths, the Sink.Open failure and the Sink.Flush failure, pass Sink.ErrorText() straight to ShowErrorFmt as the format string. The user sees the raw error with no context. A stray percent sign in that text would also be read as a format directive. I'll add one small local lambda that reports "Грешка при печат: %s" and passes the error text as an argument, so both paths share the same wording and the text is never treated as a format. A lambda keeps the fix local and avoids a new helper elsewhere. The flow after each call stays as it is: return false after the open failure, and set sent to false and break after the flush failure.

In TfmPrintPreview::ChooserClick, the left-click guard returns when Row >= ColumnGrid->FixedRows() - 1. That cuts off toggling far too early, so most chooser rows are ignored. The real limit is probably only the last row of the grid, so the guard should compare against RowCount() - 1. The existing checks on index, Col and Row stay. Tests should confirm that clicking any row except the last flips VisibleCols over the merged block, that the last row does nothing, and that error text containing "%" is shown literally.